The rule for when an existing file may be written through (not a symbolic link, owned by the current user) lives in two places: the database opener and the data-directory checks. Each keeps its own copy, so the two can drift apart. There should be one shared rule, and every message users see should stay word for word the same.

Today the database file checks use a private helper, refused_entry. It gives "it is a symbolic link" for a link and "it belongs to another user" when st_uid differs from geteuid(). check_existing_file applies it to the database and to each companion: -wal, -shm and -journal. Separately, unsafe_reason in the data-directory code compares st_uid with geteuid() itself. The same policy is written twice. I want the data-directory module to own one function that answers the question from an lstat result. The database code and unsafe_reason would both call it.

Keeping refused_entry and calling it from the data-directory code would run backwards, because that code should not depend on the database. So the helper moves into the data-directory module and is declared in its header, which then needs sys/stat.h for struct stat. I still need to check that the database file includes that header.

In unsafe_reason, the symlink branch with its fuller message comes first, so the shared function's symlink case probably never fires there. What it adds in that spot is the ownership check.

Tests should pin down that a symlinked companion, and a database file owned by another user, still fail with the same message text and that nothing gets written. They should also pin down that the data-directory refusals keep their current wording.